The HTTP client can accept an answer as complete when it is not. If the server sends a gzip or deflate body, the network layer inflates it and treats a cut-off compressed stream as whole. A Content-Length it cannot parse, or several that disagree, makes the answer get read to the close with no length check. The client should take an answer only when its framing shows it arrived whole, whatever Accept-Encoding the caller set. This applies to answers kept in memory and to temp-file downloads, and a failed download must leave no partial file.

Today `finished()` relies on `announcedBodyLength` to decide whether an answer came whole. That helper gives up and returns -1 in several cases: a bodiless status, any Transfer-Encoding, a content coding other than identity, no Content-Length, or a Content-Length that `trimmed().toLongLong` rejects. When it returns -1 the client checks nothing, and whatever the network layer handed over counts as the whole answer. The only failure it raises is RemoteHostClosedError, when `m_bodyTaken` falls short of a length it could parse.

The gaps come from those give-ups. With a compressed answer the layer inflates the bytes. A gzip stream cut in half, or missing only its trailer, can still look like a finished body to the client, and the inflated count cannot be held against the compressed length. Multiple Content-Length headers probably reach `rawHeader` joined into one value that will not parse, so the check disappears exactly where the framing is doubtful. A hexadecimal length, trailing letters, an empty value or twenty digits also fail to parse, and the answer is then read to the close and taken as whole. Chunked framing combined with a Content-Length, or a transfer coding besides chunked, falls under the same blanket -1.

One option is to keep the helper and make the inflate path smarter. But the client cannot check a stream the layer has already decoded. So I am turning it around. The client always asks for the identity coding, overriding any Accept-Encoding the caller passes. Any answer whose content coding is not identity is then unreadable. I am moving the framing judgement into its own unit, `httpframing::of`, which returns whether the answer is readable, the reason if not, and the length to hold it to. An unreadable answer becomes ProtocolFailure. A readable one with a length is still checked against `m_bodyTaken` and ends as RemoteHostClosedError when short. I log the reason through `loggableText`, capped at 200 bytes, because it is text taken from the server's headers.

The edge cases are where the rules count. A Content-Length must be plain decimal digits with no sign, and must fit in a qint64. Several lengths are accepted only when they agree. Chunked framing is readable only on its own, with no length beside it. "identity" named explicitly is fine. Bytes sent after the announced length are not part of the answer: the layer stops reading at the length, so such an answer is taken at exactly the length. Where the client sets Accept-Encoding still needs a look, so that the caller's header is overridden and not appended to.

The existing test case "inflates beyond the limit" has to go. A deflate answer is now refused for its framing before any size limit could apply, so that case no longer tests the limit. The mock server needs a way to put arbitrary framing on the wire: a content coding, a list of transfer codings, literal Content-Length headers with placeholders for the coded length, a withheld tail, and trailing junk.

The new test runs each framing case both through Post into memory and through GetToTempFile. It pins four things. First, the request always carries Accept-Encoding: identity even when the caller sent gzip and deflate. Second, every unreadable or cut answer ends with ProtocolFailure or RemoteHostClosedError and leaves no temp file. Third, each readable answer arrives byte for byte. Fourth, an answer with extra bytes after its length yields only the announced body.